In manual mode, several newer source effects get no parameter record from the manual controls: InfiniteStructure, FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh and CubeExplosion. When the host asks for parameters for one of these kinds it gets nothing back, the same as kinds that take no record at all. Manual mode should hand each of them a proper record, as it already does for Tunnel, BumpMap, CannabisLeaf and the rest. InfiniteStructure in particular should start from its OrganicBlobField look rather than bare defaults, and its preset should travel with the record.

Today this manual-controls class keeps one public block per effect record, such as VoxelLandscapeBlock, BumpMapBlock and CannabisLeafBlock. Each block has a const Build method that returns a copy of it. The host's BuildParamsForKind has one case per kind that calls the matching Build method and wraps the result with MakeParams. Any other kind falls to the default branch and returns nullptr. None of the seven newer kinds has a block or a builder here, so in manual mode they all end up with a null record. That leaves them indistinguishable from TestPattern or ShaderToy, which really do take no record.

For FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh and CubeExplosion I follow the existing pattern exactly. Each gets a default-constructed block and a trivial Build method that returns it, which means including each effect's Params header. I considered a generic builder keyed on kind, but every existing row is a plain named pair and the host switch reads them by name, so matching that keeps the file uniform. I add a short note on the TubeMesh block saying it holds no texture program, so nobody goes looking for one.

InfiniteStructure is different. Its record is meant to start from a preset, so the block is initialised with InfiniteStructureParams::FromPreset(StructurePreset::OrganicBlobField). The active preset lives in its own member, InfiniteStructurePreset, which also starts at OrganicBlobField. The builder copies the block and writes that member into record.Preset, so the record always carries the selected preset whatever the block's own Preset field holds. I also add a loader that refills the block from a given preset while keeping the block's existing Preset value. No key is wired to call it yet, and the comment on the block says so. The edge case to watch is the split between the two sources of Preset. The block's field and the separate member can disagree, and only the separate member reaches the effect through the builder.

Outside this file, the host switch needs seven new rows, one per kind. I also want an explicit BlockTovrel row returning nullptr with a comment, so its absence is clearly deliberate and not forgotten. The comment above the switch should point readers to this class as the list of builders, instead of carrying an example row. The two ray-marched kinds probably also need registering with their records and create functions in the effect registry, in a small family registration of their own. While I am in the area, a few files still define their own kPi or kTwoPi literals. Pointing them at the shared math constants header is a small, separate cleanup.

The sequencer test that checks builders return record defaults whatever the commands should now cover TubeMesh and CubeExplosion against their default-constructed records. InfiniteStructure does not belong in that equality check, because its block deliberately starts from a preset rather than from the record's default. The host test for kinds without a record should now assert that TubeMesh and CubeExplosion give a non-null record of the right type, while the truly recordless kinds still give none.

A sharper test would also pin down InfiniteStructure directly. Its built record should carry the OrganicBlobField preset, and after a reload it should still carry the preset held in the separate member rather than whatever ends up in the block's own field. That is probably worth adding once a control actually drives the reload.